When a capture fails, the message box puts a Korean heading above an English detail, for example "Invalid characters in path". The detail should appear in the interface language, as the heading already does, so a user reading Korean gets the whole failure message in Korean.

ShowCaptureFailure already passes the heading "캡쳐가 실패하였습니다." through tr, but it appends utf8ToWide(message) unchanged. Engine and path errors therefore reach the box in English even when the interface is Korean. The fix is to run the detail through tr as well, only on the message-box branch. When FRequest.replyTo is set, the caller gets the raw message through Answer, and I want that reply to stay the untranslated text a script can match on.

This only works if every failure text that can reach here has an entry in the translation tables, such as "Invalid characters in path", "OCR failed." and "No recognition language is chosen". I still need to check that those entries exist. A text with no entry probably falls back to itself. The path test should expect "경로에 쓸 수 없는 문자가 있습니다", and the OCR tests should expect their Korean wording in the same way.